Frames delivered by the Korvala source filter come back with no frame properties. That holds both for decoded frames and for the blank frames it substitutes. Downstream scripts cannot read per-frame picture information. Every frame the filter returns, blank ones included, should carry consistent frame properties.

Right now Korvala hands out two kinds of frames. MakeBlankFrame fills the planes with 0 for luma and 127 for chroma and returns the frame bare. DecodeTo allocates a frame with env->NewVideoFrame and copies the decoder surface in with CopySurface. It then stores the frame with Keep(k, frame), and nothing attaches properties. I want one property writer held as a member, m_properties, so both paths write the same keys in the same way. For decoded frames, the writer takes picture facts from the decoder output (*out) plus the frame number p.frame. For blank frames there is no picture, so it gets nullptr and -1.

Doing the write inside DecodeTo, before Keep, matters. Cached frames then already carry their properties, and I avoid re-deriving them on every return. The header needs to include property_writer.h and declare the member. A test should check that decoded frames have properties matching their picture. It should also check that blank frames get the no-picture values and do not inherit stale ones.